The in-process sweep that cuts a compressed recording at every byte only checks that the cut plays as its unpacked bytes do. It does not check that a cut inside a frame runs none of that frame, or that a cut before the frames' end is named exactly once. The helper that counts a recording's whole frames lives only in the real-game test file, so the shell test cannot reuse it. It should be shared.

Today frames_held and its held_frames struct sit privately in the real-game test file. They walk read_replay_commands' output and count a frame as whole when a code 3 command is followed by a code 4 whose next four bytes are zero, which is the poll that found no event. They also record whether bytes run past the last whole frame. I am moving them unchanged into the shared replay-stream header, marked inline, so the shell cut test can bound the frames a cut plays by the whole frames its bytes hold. The end-line counter moves to its own support header too, probably renamed recording_end_lines; that still needs a look.

The old comment claimed that no event of "this game" switches the play mode. That no longer holds as a general statement once the helper is shared, so I reword it to say that the recordings read here hold no such event. The part flag also covers start-up bytes when no frame is whole. The shell test should pin these down for each cut. The cut must be a prefix of the unpacked stream, except for a one-byte file, which the reader takes as it is. The frames played must not exceed frames_held(bytes).whole. There must be exactly one end line before the last frame's events end, found by scanning lengths down to the first prefix with no part, and none after it.